When text pasted from another program holds characters that no face can show, such as Chinese or emoji, they are dropped without any sign. The user should hear one beep for such a paste, and the characters that can be shown should still be pasted. A clean paste should make no sound.

Today DocClipboard::ParagraphsFromText hands the converted lines to ParagraphList::ReadText and returns the list. It has no way to report that some characters were left out because no face holds them. I am making ReadText and ReadLine return how many characters they skip. ParagraphsFromText then takes an optional int pointer, defaulting to null so other callers keep working, and sets it to zero first, also for empty text. ReadClipboard records the result in a new m_leftOut flag. Keep clears that flag, so content copied inside the program never reports anything.

I put the beep in TPasteAction::Do, guarded by !m_done, rather than at read time. Reading can happen without any paste, and a redo should not beep a second time. LeftOutCharacters also checks m_hasContent. A test should paste "a中b" and expect "ab" with one beep, and paste "α b" in full with no beep.